Adding a node to a network whose table has holes from earlier deletions can be slow. When the slot at the node-count index is taken, every addition searches for a free slot starting again from slot 0. Refilling a network after half its nodes are gone therefore costs work that grows with the square of its size. The slot that each new node receives must not change: the node-count slot if it is free, otherwise the lowest free slot. Each addition should cost only the slots it actually passes, and a test should check both the handles and the work.

Today FindFreeSlot returns nodeCount when that slot is empty. Otherwise it walks from index 0 to the first null slot and adds i+1 to slotVisits. Callers and tests rely on the handle rule of node-count slot first, then lowest free slot, so I want to keep it. The cost is the repeated prefix. If the lower half is freed, each refill only moves one step past the last fill, yet every call starts again from the front. If a random half is freed, the prefix scanned grows with each fill.

The walk from 0 could be replaced by a cursor, firstFreeFrom, that only moves up. Below the cursor nothing is free except slots deleted after the cursor passed them. Those go into a min-heap, freedBelow, which DeleteNode feeds through a new SlotFreed hook. The free slot is the smaller of the heap's top and the cursor's position. The heap can hold stale entries, because a freed slot may be retaken by the node-count rule without any pop, so FindFreeSlot pops entries whose slot is occupied again, one visit each. A sorted set would do the same job with more allocation. Keeping a free bit per slot would not remove the scan. I keep the cost honest by counting every cursor step and every pop in slotVisits.

Edge cases need care. When nodeCount drops to 0 the state can simply be reset. ReleaseTable must also forget both the cursor and the heap, or stale indices would outlive the table. A heap that keeps growing from free-and-retake cycles gets capped at tableSize and then dropped; a new scan from 0 then rebuilds the state correctly. A push_back that throws bad_alloc also falls back to forgetting, so DeleteNode never fails here. When the table grows, the new slots sit above the cursor and the scan finds them.

The test keeps its own ordered set of free slots as the oracle. It checks every handle against that rule, including the new slot after growth, and it frees random slots now and then along the way. Both a lower-half pattern and a random-half pattern run at 500 and 2000 nodes. The test bounds the work at 4 per node and requires that quadrupling the size raises the work by no more than five times, which rules out quadratic cost.